When a write to a file on an SMB share is refused because someone else changed the file since the caller loaded it, the write reports a sharing violation. That reads as "the file is locked or in use," which is a different problem with a different fix for the user. The report should say instead that the file was replaced or changed under the caller, so the user reloads it rather than waiting for a lock to clear. The interface comment and the tests that pin this outcome have to say the same.

Today CSmbFiles::Write reads what the file holds before it writes. If the caller passed `expected` and that differs from what is there now, Write returns HR_SHARING_VIOLATION. That code is also how a real sharing conflict on open reports itself, so a caller such as the run report cannot tell a file that someone else holds open from one that someone else has rewritten. The interface already gives the meaning: a file that now holds anything else is not written. So the result should be HR_FILE_REPLACED, and the interface comment should name that code too. The provider test FileChangedSinceLoadedOrOnReadOnlyShareIsNotWritten writes "someone else's" to the host file after loading it. It should now expect HR_FILE_REPLACED and still find the other party's bytes on disk, which proves their change was not lost. I still need to check that HR_FILE_REPLACED exists in the hresult header and is given a message line, so that reports show something readable.

While I am in Write, I also see the same three-step preamble in Read, Write, MayWrite and Remove: call Begin(unc, call, true), return on failure, then return E_ACCESSDENIED if call.path.comps is empty, because a bare server or share is not a file. I want that rule in one place, a small static helper next to Begin. It calls Begin the same way and passes a failure through unchanged. Otherwise it returns E_ACCESSDENIED when there are no path components. Each caller then makes a single call and a single check. I keep Begin itself general, since other entry points, probably listing, legitimately act on a server or share root. Changing Begin would break them.

Edge cases need care in the helper. The order must stay the same: a failure from Begin, such as a refused login or a bad UNC, has to win over the "not a file" answer, exactly as before. The success value must also come through as is. Begin's S_OK, or any other success code it returns, should reach the caller untouched, not be rewritten.

Tests should show that reading, writing, dry-run writing or removing a share root still gives E_ACCESSDENIED. They should also show that a changed-since-load file gives HR_FILE_REPLACED, not a sharing violation, with the file content unchanged. The surrounding test suites moving to a shared Samba fixture does not touch this file's behaviour.